The table view shows stale x values after a mouse-wheel zoom or pan. A table of the chart's own samples gets new values at once, but the x column keeps the arguments from the last rebuild, so a row's x no longer matches its values. Each row's x should always come from the same range as its values.

Right now TableModel stores an m_arguments vector at Rebuild. It takes the values from FunctionContainer each time a cell is shown. When the table is shared (m_bTableShared), its rows are the chart's own samples. Those are placed by the current m_settings.m_tableXMin and m_tableStep, and a wheel gesture moves them before any rebuild happens. So the cached x drifts away from the live values. A table of its own range was computed for m_tableKey's xMin and step, and those are what its x should come from. I'd rather not rebuild on every wheel event. Instead the chart will answer for a row's argument with a GetTableArgument(row), using the same source as the values. It returns nullopt when row is at or past GetTableRowCount(), or when a non-shared table has no key.

The model then keeps only m_nRows, and it shows an empty x cell when the argument is missing. I still need to check the TableModel data path and how IndexedArgument is declared. A test should wheel-zoom a shared table without rebuilding and check that x follows m_tableXMin. It should also check that an unshared table uses the key's range, and that rows past the end give nullopt.